When a data file turns out to be damaged, the error message shows its path as the raw bytes of the local file name. Folder or file names in the local (non-UTF-8) encoding come out garbled. The message should show the path readably, the same way names appear elsewhere in the program.

Today `openDataFileContent` builds the Damaged failure by adding `source` straight onto the cause text, inside full-width brackets. The rest of the program is moving toward passing paths around as local-byte `std::string` rather than `QString`, so `source` holds the name exactly as it sits on disk. Put directly into a message, that shows mojibake for any name that is not valid UTF-8. I'll run `source` through `displayPath` inside the `damaged` lambda. `displayPath` converts each slash-separated part with `displayFileName` and keeps the slashes. I'm converting only where the text is built, not changing what callers pass in, because `source` still has to be the real path for anything that touches the file.

Leading and trailing slashes give empty parts, and those should pass through unchanged. The too-large branch hands `source` to `describe(FileError{...})`, and whether `describe` converts it too still needs a look. A test should feed damaged content with a path whose folder and file names are in the local encoding, and check that the message shows the readable names with the slashes intact.